Batch replacing is slow when the pair list is large. Every file, however small, prepares the whole pair list again for its character width. With thousands of pairs, that setup costs far more than reading and rewriting the file. Jobs that repeat the same pairs over many files should reuse that preparation. A change to even one replacement must still take effect, whether the file is read as bytes or as 16-bit text.

Right now Pump encodes job.pairs with EncodePairs<Unit> for every file and hands the result to a fresh ReplacePipeline. The pipeline's constructor then builds the CandidateFilter, the creator analysis, the hit shape and the stage store from scratch. That work depends only on the pairs and the unit width, not on the file. My plan is to split it out into an immutable PreparePairs result held by shared_ptr and keep the latest one per Unit in a mutex-guarded static. The pipeline then only holds per-file state such as counts and work buffers. I am keeping only the latest entry rather than a keyed map. A batch runs one pair list, so one entry per width covers it without unbounded growth. The key is the full Pair vector, which needs a defaulted operator== on Pair. The kept indices from EncodePairs must be cached and copied out with the prepared pairs.

The risk is stale reuse. A comparison that ignores the replacement text would hand back the previous job's output. The two widths must also never share an entry. The test pins this down. It uses more than 40 pairs so the filter path probably kicks in. It runs byte and UTF-16 files alternately, then changes only pairs[0].replace and expects "cow" in both. It then drops back to a single pair and checks the source file is left untouched.